Callers of the Fay–Herriot profile can read the GLS coefficients and covariance from the last evaluation. They cannot find out which log sigma_u value those results belong to once the bound has clipped the requested value. They need to read that effective value back, and to be able to tell when no evaluation has run yet.

FhProfile::evaluate takes a log_sigma and works with a clipped value l. It checks whether the input lies within kFhLogSigmaBound, sets s from exp(2l), and then fills beta_ and the factorised lu_. After that, beta() and covariance() describe l and not the raw argument. That l is never kept, so a caller reporting the estimate at the boundary would echo an input the profile did not really use. Recomputing the clip on the caller side would duplicate the bound logic, and the two could drift apart. I'd rather store l next to the other last-evaluation state and expose it with a cheap accessor.

The member needs a sentinel before any evaluation. I initialise it to a quiet NaN, which needs <limits>, so a caller can test for "never evaluated" with isnan and not mistake zero for a real log sigma. I assign it right after s is computed from l in evaluate, so it stays consistent with beta_. A test should check three things: the accessor is NaN on a fresh profile, it equals the input for an in-bound call, and it equals the clipped value when the input is beyond the bound.